When the main window opens centred, only its content area is centred. Its menu bar sits above the content, so the window as a whole ends up lower than the middle of the screen. On a small screen, such as 1366 × 768 at 200 % (683 × 384 logical pixels), the window plus its bar does not fit, and the bar is pushed above the top of the screen where nobody can reach it. The whole window, bar included, should be centred down. When it cannot fit, the bar should start at the screen's top edge. Saved positions that are kept should stay where they were.

Today `ApplySettingsFile` sets the saved left and top and then asks `mainwindow::PlaceOnMonitors` for a placement from `Left()`, `Top()`, `Width()`, `Height()` and the monitor list. `Top()` is the top of the content, not of the frame with its menu bar. When the rule falls back to centring down, the result is (800 − 376) / 2 = 212 on a 1280 × 800 screen. That centres the 376 content rows and leaves the bar hanging B rows above them. On a 384-row screen the same sum gives 4, and any bar taller than 4 rows starts above the screen. This is the real bug; the slight off-centring on a normal screen is only cosmetic.

The cause is that the placement logic never learns about the bar. I will pass `BarHeight()` into `PlaceOnMonitors` as an extra argument, next to the window's size. Centring down then treats the bar and the content as one block of 376 + B rows. The bar starts at (800 − 376 − B) / 2 and the content B rows lower, so the content top becomes (800 − 376 − B) / 2 + B. When the block is taller than the screen, the bar's top is clamped to the screen's top, so the content top is B. For 683 × 384 this gives Left = (683 − 560) / 2 and Top = BarHeight.

I could instead fold the bar into the height passed in, but that would shift every bound the function checks, not just the centring. The tests say those bounds should stay put. A saved X=720, Y=424 (1280 − 560 and 800 − 376) is still kept, and 721/425 still centres. A saved Y=60 stays at 60. Y=30 and Y=900 still fall back to centring down, and X=10 and X=1500 still centre across. So the bar should only change where a centred window lands and the floor for a window that does not fit. Keeping the extra value separate makes that explicit and keeps the acceptance rules untouched.

Edge cases: the integer division must apply to (screen − height − bar) as a whole, so that the tests' arithmetic matches exactly. The small-screen clamp must keep the bar on the screen's top, not the content's. Across-centring is unaffected by the bar. Every other caller of `PlaceOnMonitors` has to supply the new argument. Any direct unit tests of that function probably need updating too, and I will check for them. I should also check that `BarHeight()` already reports the real menu bar height by the time `ApplySettingsFile` runs, since the result depends on it.

For the tests, the expected top now depends on the platform's bar height, so I cannot hard-code 212. Each placement case will read `w->BarHeight()` and assert it is positive, so that a zero bar cannot hide the bug. The centred-down cases in `PlacementOnTheMainScreen` get a sentinel meaning "compute (800 − 376 − bar) / 2 + bar". Explicit tops such as 60 and 424 stay literal. `FirstStartWithoutASettingsFile` gets the same formula, and its comment should explain the bar.

Finally, I will add a test that sets `MALVOREN_SCREEN` to 683x384, opens with no settings file, and expects the window centred across with `Top()` equal to `BarHeight()`. This pins the clamp that keeps the bar on screen.